Several test files each carry their own copy of a helper that dumps every row of every import table in ID order, with the time of day stripped from dates. They also spell out raw FieldID numbers such as 116 for the item lookup code and 201 for the account number. The copies can drift apart, and a mistyped number silently maps the wrong column. I want one shared row-dump helper in the test support code. Tests should use the project's named field IDs wherever they exist, so the batch equivalence tests read clearly and stay consistent with the rest.

Right now the batch equivalence test fixture has a protected member, everyRow(const QString &store). It opens its own DbConnection to the given store and runs "SELECT * FROM <table> ORDER BY ID" for each name from importTableNames(). It joins each row's values with '|', prefixes the table name, and strips a trailing time of day from date strings with a lookbehind regex. The CLI run tests have a free function with the same body. The same file also defines LookupCode = 116, Department = 113, Supplier = 142, Cost = 112, ParentItem = 125, AccountNumber = 201 and AccountBalance = 206 as local constexpr ints. The transactional run tests repeat the item ones except ParentItem.

The root problem is duplication. The row dump is the yardstick these tests compare stores by, so every copy has to normalise the same way. If one copy's regex or ordering changes and the others don't, the tests stop measuring the same thing. The magic numbers duplicate knowledge that vxr::FieldIds already names.

I'll move everyRow into the shared test support code next to runBound and PostgresStore. It takes a connection string and keeps the same normalisation, with a comment explaining why the time of day is dropped: dates that a run gives to unmapped columns are the moment it started. The support source will need QSqlRecord included for query.record(). The fixture member and the CLI test's copy both go. Since the free function has the same parameter shape, the existing everyRow(store) calls in the batch test should resolve to it through the vxr::test using-directive without edits. The transactional tests call everyRow() with no argument, so a fixture wrapper probably supplies the connection there; that needs a look.

For field IDs, I'll bring in vxr::FieldIds with a using-directive and switch to ItemLookupCode, ItemDepartment, ItemSupplier, ItemCost, ItemParentItem, CustomerAccountNumber and CustomerAccountBalance. Description, ItemType, CustomerFirstName and PriceLevel stay local, probably because the namespace has no names for them. Their comments matter too, for example that ItemType is a small integer column where an oversized value fails only at bind time. I have to remove the old local names rather than keep them beside the namespace, so nothing can shadow the named IDs or become ambiguous with them. I also need to make sure the kept local names don't collide with anything the using-directive pulls in.

The tests themselves should not change meaning. ItemsWithRepeatedKeysParentsAndFailingLines and CustomersWithBalancesAndRepeatedAccounts should map the same FieldIDs, in the same positions, as before. The named constants must carry exactly the numbers they replace, 116, 113, 142, 112, 125, 201 and 206, and that is worth checking against the FieldIds definitions. Afterwards the equivalence and transactional suites should pass unchanged against both SQLite and Postgres stores. That passing is what confirms the shared everyRow produces the same strings the copies did.